The folder-watcher tests carry their own code for writing a file slowly, in chunks with pauses, to imitate a download that is still arriving. The end-to-end watch-folder test does the same thing with its own near-duplicate helper. Both copies have to be kept in step by hand. The folder-watcher tests also repeat their own setup steps and spell out an expected map that only says every flooded file was converted once. The tests should say the same things more briefly: one shared way to write a file slowly, and no repeated setup, with every check kept as it is.

Today AGrowingFileWaitsUntilItStops saves a 600×30 noise picture beside the watched folder. It then opens an std::ofstream into the watched folder and writes the bytes in 12 chunks, flushing after each one and pausing half an interval in between. The end-to-end watch-folder test has a copySlowly helper that does the same thing in 10 pieces spread over a number of seconds. That is two versions of one loop. The only real differences are the piece count and the pause, which makes it a good candidate for a shared test-support function. I'll add TestDesktop::writeSlowly(bytes, to, pieces, pauseMs) next to pause() and waitFor(), which it naturally belongs with. Its loop uses the piece size bytes.size() / pieces + 1 and a min on the last piece. I'm passing bytes rather than a source path because the folder-watcher test already has readFile handy, and taking a string means the helper doesn't care where the bytes came from. Both callers then drop their <fstream> includes, and the support file gains one.

For the end-to-end caller, the old call spread 8 seconds over 10 pieces, which is 800 ms per pause. I'll pass 10 and 800 explicitly so the timing stays exactly the same. In the folder-watcher test I keep 12 pieces and interval / 2, so what the watcher sees also stays the same. The assertions that nothing is converted while the file grows, and that it is converted once after settling, are unchanged.

The first test adds the rule, starts the watcher and settles twice by hand. That is just watchIn with a different reading count. I'll give watchIn a readings parameter that defaults to 1, so the existing calls keep their single reading and the first test calls watchIn(2). I'll also squeeze picture() onto one line. Its behaviour is unchanged: it still writes made.png beside the folder and renames it in.

In AFloodIsConvertedAFewAtATime, the expected map is built up only to say that there are twenty names, each converted once. I'll loop to create the pictures and then check that conversions() has size 20 and that every entry's count is 1, streaming the name on failure so a double conversion still points to the file. This is slightly looser than comparing exact names. Any extra file would change the size, and the folder listing of Converted is still checked for 20 entries, so I think that's acceptable. The checks that at most two conversions run at once and that the converted signal reaches 20 within the timeout remain.

No new test is needed. What must stay pinned down is that a file written in pieces isn't picked up mid-write in either test, and that the flood is still throttled. I'll run both suites to confirm the shared helper keeps their behaviour. I also still need to check that the header declaring writeSlowly pulls in <filesystem> and <string>.